Tidy the early part of PickerWheel::eventFilter so it is easier to follow. Today the event-type check and the widget-type check are separate early returns, and Polish and ParentChange are handled in a switch with a comment squeezed between case labels. Behaviour must not change.

Right now the filter bails out unless the event is Wheel, Polish or ParentChange, then bails again if the watched object is not a widget. It casts to QWidget and returns if the widget is not guarded. A switch then sends Polish to takeFocusByHandOnly and ParentChange to takeFocusByHandOnlyWithin, both returning false. Wheel falls through to the picker and focus checks. The switch is awkward. Its default only breaks, and the comment about rows and pages bringing their pickers along sits between case labels, where it reads oddly.

I am merging the two early exits into one condition joined with ||. The short-circuit still stops isWidgetType from being called on events we ignore. I am replacing the switch with two plain if blocks, each returning false, and moving the comment inside the ParentChange block. The order of checks and the return values stay the same, so Wheel still reaches the isPicker and hasFocus test. Existing tests for Polish, reparenting and wheel events should keep passing unchanged.